The list pane's accessibility interface should answer screen readers the way Qt's plain text edit does. Today its text attributes ignore right-to-left text. A Hebrew or Arabic line is reported without the writing direction that QPlainTextEdit gives. Assistive technology then gets a different picture of the same text. Right-to-left lines should report their direction exactly as the plain text edit does, and the tests should cover such text.

ListPaneAccessible::attributes builds the attribute string for the row at an offset: underline details when they apply, then text-position baseline and text-align (center for a centred first row, otherwise left). It never says anything about direction. QPlainTextEdit's accessible attributes add a writing-mode of "rl" when the block is right-to-left, so for Hebrew or Arabic rows our answer differs. I'll use the pane's own direction detection, pane::textDirection on buffer.rowText(row). That way the attribute follows the same rule the pane uses to lay the row out. When it returns Qt::RightToLeft, I add "writing-mode" "rl" before text-position, which I assume matches where the edit puts it. Re-deriving direction from the first strong character inline would risk drifting from how the pane actually draws.

Tests should compare against the plain text edit, not against a hand-written string. In the attributes test I append a Hebrew line to the text and probe offsets inside it, 16 and 19, plus 20 at the very end, next to the existing line-end and out-of-range probes. The boundaries test also gains a mixed Hebrew, Latin and Arabic case. Bidi text could make the pane's char, word, sentence, paragraph and line answers drift from QPlainTextEdit, and this case checks that they still match.